The row and column clue windows reopen at whatever position was saved last. If that position is now off the screen, for example after a monitor is removed or the resolution changes, the window opens where the user cannot see or drag it back. Saved clue-window positions should be pulled back into the visible work area, moved only as far as needed.

Today placeClueWindows asks placeOf for the saved RowClueWindow and ColumnClueWindow positions, falling back to the rowClueDefaultPlace and columnClueDefaultPlace values computed from the play frame. The comment says stored places are used as stored, and nothing here checks them against the screen. So a point saved on a monitor that is gone, or beyond a smaller resolution, is applied directly and the window is unreachable. I need the window's size to know whether it fits, not just its top-left point. So I read through the settings with each window's size and the work area from chrome::workArea(), and let it shift the point the least amount that brings the window inside.

I want a clamp, not a reset to the default. A position that is only slightly off should stay near where the user put it. When nothing is stored, the defaults still apply through value_or. Still to check: readWindowPositionInside has to exist on the settings object. I also need to see whether placeOf is still used anywhere else, and what clamping does when a window is larger than the work area. Tests should pin down four things: a stored point well inside stays unchanged, a point partly off is moved just inside, a point fully off-screen ends up visible, and no stored value gives the default.